The world runner's scripts can advance time, read and set attributes, drag, resize and print the journal. They cannot feed raw hardware input such as pointer moves, wheel turns or scroll gestures into the input pipeline. They also cannot show where every window ends up and whether it is minimised. That leaves whole-pipeline behaviour, gestures going through an attached engine's event taps, without script coverage. Scripts should be able to play hardware input and print every window's frame and minimised state. A runner that links the engine should also be able to add steps of its own, with faults that name the step like built-in ones.

Today runStep checks that the entry is an object with exactly one key and looks that key up in a fixed table of eleven steps. If nothing matches, it fails with a message listing those names, ending "resize or journal". runScript takes only the script. This library does not link the engine, so the runner that does has no way to add a step that reaches the engine's taps. A script also cannot make the hardware itself move, only act through accessibility calls and the existing drag and resize steps.

I will add two built-in steps. The first, "hardware", parses its argument with the existing hardware-step reader and plays it through HardwareInput, which returns the seconds the input takes. It then runs the scheduler for that time plus one settling second, so that an animation or a gesture's action started by the input can finish, and prints "hardware: N steps". A bad inner step should be reported with both places, for example "step 1: hardware: step 1: unknown hardware step \"swipe\"". The second, "windows", takes only an empty object and otherwise fails with "takes {}", so a stray key is never silently ignored. It walks the processes, skips any whose application is not an ApplicationNode, and prints each window's name, its frame as world-file JSON (or "none"), and " minimised" when it is. Printing the frame in the world-file value format keeps it readable in the same terms scripts are written in.

For engine-only steps I prefer to pass a map of named callbacks into runScript, with an empty default, rather than having the library depend on the engine. Built-in names are checked first, so an extra step cannot shadow one. A ScriptError thrown by an extra step is caught and re-raised through fail at the verb's place, which gives it the usual "step N: verb:" prefix. The unknown-step message has to list the built-in names and then the extra ones, so the names become a vector, and the expected text for the built-in list becomes "resize, journal, hardware or windows". The header comment documents both new steps.

The tests should pin down four things. First, a pointer move lands where asked. Second, "windows" prints every window, including a minimised one, in a fixed order with exact frames. Third, extra steps run in their turn between built-ins. Fourth, a fault from an extra step reads "step 1: note: takes a text". The refusal cases cover the nested hardware fault and a wrong argument to "windows".